When a terminal session uses a legacy East Asian encoding such as GBK, ambiguous-width characters like "°" need to occupy two cells, as they do in real CJK terminals. In single-byte encodings such as KOI8-R the same character should stay one cell wide. The existing legacy-encoding test over telnet and ssh should confirm this width behaviour for both encodings.

The test LegacyEncodingsOverTelnetAndSsh goes through KOI8-R and GBK over both telnetd and sshd. For each case it checks that the encoded text round-trips through the shell and, when base.Protocol is 1, that busybox echoes the decoded text back. Nothing checks cell width. Ambiguous-width code points are width-dependent in East Asian locales, and CJK terminals traditionally render "°" as double width. The session probably needs to take the width from the session's encoding rather than from a fixed Unicode width table. That logic belongs elsewhere in the project and still needs checking.

For the test, I add the degree sign as raw bytes in each encoding: "\x9C" for KOI8-R and "\xA1\xE3" for GBK. I also add the number of cells it should take, 1 and 2. After the existing round-trip checks, I read CursorX from the terminal screen, feed the bytes through Session.Show, and expect the cursor to advance by exactly that many cells. Comparing cursor positions, rather than screen text, checks width directly and does not depend on where the cursor happens to sit after the echo.